The fuzz check that imports a backup and exports the resulting settings fails on any older backup that lacks keys added later. It expects the export to match the backup value for value, position for position. The check should accept the export carrying extra entries for the missing keys, while still confirming that every imported value comes back unchanged.

Right now importOver reads the backup into checked, imports it, exports the settings, and reads that export back as round. It then demands that round.values and checked.values have the same size and compares the values by index. That only holds when the backup names every key. An older backup lacks the newer ones. The export still writes them, with the system-wide value or the default, so the sizes differ and the index pairing breaks. The Checked result apparently already lists the missing keys in absent, so the expected size becomes checked.values.size() plus checked.absent.size().

Once extra entries can appear, position no longer pairs anything up. So for each imported entry I look up its match in round.values by section and key with std::find_if, which needs <algorithm>, and require that the match exists and holds the same value. I don't check what the absent keys got, since that depends on the system-wide setting. A test should pin down both the combined count and the lookup by key of every imported value.